On 64-bit Windows, the memory scan misses known programs running from the 32-bit system folder, SysWOW64. A definition placed at "[system]" only matches a process in System32. A known program launched from SysWOW64 should be recognized and handled the same way.

Today buildExeMatchList expands each definition's location in place with expander_.ExpandInPlace. It then appends exactly one path, location plus backslash plus name, to exeMatchList_. So "[system]" becomes only the System32 path. A 32-bit copy of the same program running from SysWOW64 never matches. The root cause is that one placeholder really names two folders on 64-bit systems. Special-casing SysWOW64 in the memory scan alone would duplicate logic the known-location scan also needs. Instead I ask the expander for every place a text names, through Expansions, and append one entry per place. Other placeholders such as "[windir]" still yield one entry. A machine without a SysWOW64 directory also yields one entry.

The test sets a SysWOW64 directory on the shell. It defines x.exe at "[system]" and y.exe at "[windir]", with some unrelated process running. The test should pin the match list: System32 then SysWOW64 for X.EXE, and only the Windows folder for Y.EXE.